The FTP client can only talk to servers in plain text. Servers that require FTP over TLS cannot be used at all. Where TLS is optional, the user name, password and file contents all cross the network unencrypted. We want the client to support both explicit TLS (upgrading after the greeting) and implicit TLS (encrypted from the first byte). Both the control connection and the data connections should be encrypted. Once TLS has been asked for, nothing should go out in clear, and the user needs a readable reason whenever the TLS setup fails.

Today the socket class is a non-blocking TCP wrapper. Sends go straight to send with MSG_NOSIGNAL, receives read raw bytes, and urgent data uses MSG_OOB. Results come back through handlers such as OnConnected and OnDataAvailable, with LastError set. The FTP class inherits from it, and the data connections are instances of it too. So the simplest place to add encryption is the socket itself: existing callers of SendData and ReceiveData keep working, and the FTP logic only decides when to turn TLS on.

I plan to hand the socket an OpenSSL ssl_st that it owns from then on. In the header I forward-declare the struct rather than include OpenSSL. The handshake is driven by readiness: I call SSL_connect, and on WANT_READ or WANT_WRITE I re-arm the watch for that direction. When the handshake finishes or fails, a new handler fires with LastError either 0 or an abort code, and I keep the error text for the message shown to the user. The alternative, a separate wrapper class, would mean duplicating the event plumbing the socket already owns.

There are several edge cases to handle:
- A null ssl must still raise the handler, carrying a failure.
- Sends and reads during the handshake return 0.
- A TLS write that wants either direction re-arms writing.
- Urgent data has no meaning inside TLS, so SendUrgent drops MSG_OOB, and the FTP abort probably has to send ABOR plainly.
- ShutdownWrite should send close_notify first, and both the destructor and a restart free the old session.

On the FTP side I also need AUTH TLS, PBSZ, PROT P and session reuse on data connections.

Tests should pin down:
- the handler fires once with LastError 0 after a handshake;
- a null ssl reports failure;
- urgent data goes into the stream;
- nothing is sent before the handshake completes.